The Configure Keyboard dialog offers only the emulated and the sensible keyboard modes, so there is no way to pick the host-layout mode in it. The dialog should offer all three modes. It should also stop the user from confirming sensible mode while no PC key is assigned, because in that mode the keyboard would type nothing.

Right now the dialog has two radio buttons, kEmulatedMode and kSensibleMode. On Init and on Click each button is checked by hand. OK stores keyboardEmulated from the emulated button and closes. I am adding a third choice for host layout, so I check all three through one small helper rather than adding more paired calls. OK sets keyboardHostLayout. When host layout is chosen it also writes keyboardEmulated=1, so older readers of the settings file get the closest older mode.

The edge case is sensible mode with every sensibleKeyMap entry still kUnassigned. In that state nothing would be typed. So OK shows a message box and leaves the dialog open instead of ending it. The message text belongs in this header next to the other prompts, so the tests can compare against it. The file's opening comment also needs to mention the host-layout mode.

Tests should pin down several things. Opening the dialog checks the right radio for each combination of settings. OK stores each mode correctly, and the settings file text reflects it. Sensible mode with no assignments gives exactly one message box and leaves the dialog open.